The UI sources and tests are formatted inconsistently. Short guarded returns are wrapped onto two lines. Long calls, such as the one sending the ValueChanged action in the page control, run past the usual line width. Include blocks put gtest or Qt headers after the project headers in some files and before them in others. Anonymous namespaces close without a label. The code should be formatted to one house style so that reviews show real changes rather than layout noise. Behaviour must not change.

The page control source uses two layouts for single-statement ifs. Some of them, in updateVisibility, paintEvent and mouseReleaseEvent, are split over two lines. The sendActionsForControlEvents call at the end of mouseReleaseEvent runs past the column limit the rest of the project seems to follow. The closing brace of the anonymous namespace that holds kDot and kSpacing has no comment. The button/control source and the tests show the same drift, and there system headers sit below the project includes. I reformat everything to one style. Short guards go on one line. Long argument lists break and are aligned under the opening parenthesis. Namespaces close with a comment. System and library includes come first, separated from the project includes by a blank line. This is what a clang-format pass with those settings would give. I would rather apply a consistent tool style than fix lines by hand, so the layout cannot drift again.

The edge case is keeping the meaning identical. Every condition in mouseReleaseEvent stays the same: the wasTracking, isEnabled and contains checks, and the bounds 0 and m_pages on next. Collapsing an if with its body onto one line must not pull in a following statement. No new test is needed. The existing PageControlTaps test, which taps at x 250 and expects the page to advance from 1 to 2, should keep passing unchanged, along with the button and gesture fixtures.